The settings windows only get the resource module, and the print, settings, counter and status commands only get wired up, when the program goes through the command-line entry that installs them. Any other way of starting the utility, such as the window tests, leaves the settings windows without resources and those menu commands doing nothing. Every start path should use one resource module and the utility's own command windows by default.

Today start-up calls SetSetupResources and SetAppModules itself. It then relies on g_appHooks.resourcesChosen to reach the settings UI. g_appHooks begins empty and is only filled in main, which puts SetSettingsUiResources, PrintDirectoryLists, ShowUtilitySetting, ShowTotalCounter and ShowMachineStatus into it. The test fixture repeats a partial version of the resource setup and skips the settings UI. The cause is that the wiring lives at one call site and not with the table and the start-up code. I want one function that gives the same module to texts, settings UI and main window, then tells resourcesChosen. I also want a const table, kProgramHooks, holding the utility's own entries, with g_appHooks initialised from it. I keep the hooks struct rather than hard-calling the windows because tests still swap entries in to record calls.

The settings UI is now served directly, so resourcesChosen starts as null and stays an optional listener. Tests that replace hooks must restore kProgramHooks, not an empty table, so the fixture's TearDown resets it. A test should check that the menu commands reach their windows without any hook setup.